Today the edit cooldown is tracked only per network address. A client that is allowed to edit after joining, identified by an editor name, should share its cooldown with every other session of that same editor, whatever address it comes from. Otherwise one editor could get around the wait by connecting from several places. The refusal message should say that the wait applies to the address or to the editor.

Right now ClientSession::shareCooldown takes a QHostAddress and stores it in m_address. ruleAgainst hands that address to EditCooldown::allows, and receive hands it to EditCooldown::started. The cooldown table is therefore keyed by address only. Once the server starts granting editing to named editors, one editor could have sessions from several addresses, and each session would wait on a separate clock. I want the key to be a plain QString instead. It can be the address's text or the editor's name, and the session doesn't need to know which. That is more general than keeping the address and adding a separate editor field. It also means the session has no reason to include QHostAddress anymore. EditCooldown::allows and started have to take QString as well. PictureServer needs to pass client->address.toString() for now and, probably, the editor name when grantEditing succeeds. That last part still needs a look.

The fallback stays the same. Without a shared table the session uses m_ownCooldown with whatever key it holds. The refusal text becomes "too soon after the last cell of this address or editor (--cooldown)". The cooldown test has to switch from QHostAddress keys to string keys. It should still check that the table stays below 64 entries while it sweeps, and that the right keys are refused and allowed.